On the single-table audited window, such as the colour table, the Edit and Delete buttons stay enabled when the current record is audited or closed. A user clicks one and only then gets a refusal message. The buttons should be disabled for such a record, and their tooltip should explain why. An audited record should say it must be un-audited first. A closed record should say it is closed. When the record becomes editable again, the buttons should come back with their normal shortcut tooltip. The operations themselves must still refuse if reached some other way. The receipt window should behave the same.

Today an audited record in the single-table window still accepts a click on BtnEdit and an Alt+E or Alt+D key press. The refusal comes only inside EditRecord or DeleteRecord, as "当前记录已被审核或结案，不能被修改！" or "…不能被删除！". The user tries and is then told no. The state is already known whenever the current record changes, because BtnCheck flips between "审核" and "反审核" on navigation. The enable state and tooltips of BtnEdit and BtnDelete should follow at that same point.

I would not remove the checks inside EditRecord and DeleteRecord. The buttons are only the first line, and the operations still refuse when called directly. The tooltip text depends on the reason. An audited record gets "当前记录已审核，不能修改或删除；反审核后才能修改。". A closed record gets "当前记录已结案，不能修改或删除。", since it cannot be un-audited anyway. When the record is editable again, the tooltip goes back to the original shortcut hint, "Alt+ E" for Edit. Disabled buttons also swallow the Alt shortcuts, so the keys no longer produce messages. The update has to run after audit and un-audit as well as on navigation. The receipt window's master record needs the same treatment, and its test should now expect the Delete click to fail.

The test should check five things. On an audited record, both buttons are disabled and carry the audit tooltip. Alt+E and Alt+D produce no messages. Calling EditRecord and DeleteRecord through forms::runGuarded still yields the two refusal messages, and the state stays Browse. After un-auditing, both buttons are enabled again and Edit shows "Alt+ E". Moving with BtnLast onto the closed record disables both buttons with the closed tooltip, and un-auditing it is still refused.